Lines of a format that a list keeps folded (only the columns' texts, with the padding dropped) do not always sort the way their whole texts do. One example is a column holding "A \tB" against one holding just "A", padded to width 5 and followed by the same rest. In the whole text the tab comes before the blank that pads "A", so "A \tB Z" belongs first, but the folded list puts it second. Separately, a line whose column contains a NUL byte cannot be folded at all and is kept whole. Folded lines should sort exactly as their texts for every byte a field can hold, and every line of the format should fold.

Today writeFolded writes each column joined, and for a column with a width it cuts it to that width and trims the trailing blanks. It puts kFold, the byte 0, between columns. If a column holds a 0 of its own, it returns null and LineList::add keeps that line whole. For sorting, foldedPlaces gives kFold a place just below the blank, so in effect the padding compares as a blank-ish byte. The flaw is that real padding consists of blanks that are compared one by one against the other line's bytes. A column's own blank followed by a control byte should lose to the padding at the next position. Instead, in the folded form the blank meets kFold first and wins. The comparison is decided a byte too early, with the wrong answer.

My fix is to make a column's own blanks compare against the padding the way the byte after them would. A run of blanks that a control character follows has to sort below the padding marker. Blanks followed by anything else can stay as blanks above it. That works only if the marker sits just above the control bytes, so I move kFold to 0x1F and take 0x1E as kFoldEscape. Then the ordinary bytePlaces order serves directly, and the separate folded table with its doubled-order trick can go. The column's own 0x1E and 0x1F must then be written as kFoldEscape followed by 0x01 or 0x02. A blank before a control byte becomes kFoldEscape 0x03. All three two-byte forms sort between the control bytes and kFold, and in the right order among themselves: 0x1E, then 0x1F, then a blank. Since every byte now has a form, nothing forces a line whole. NULs fold too, add always folds, and LineSorter always uses bytePlaces.

I am not choosing to escape every control byte. Control bytes other than 0x1E and 0x1F already sort below kFold, which is what the padding's blank requires, so they can stay raw. Escaping is only needed when holdsControl finds a byte below 0x20 in the cut, trimmed column. The check reuses the word-at-a-time trick with 0x20 in place of 0x01. The escaping is done in place from the end backwards, after a counting pass. This works because a column written this way is at most twice its width and kFold long, which the header's maxBytes_ comment must now cover.

The layout changes too. kFold now ends every column that has a width instead of sitting between columns, and the last column, of width 0, is written as it is and ends the line. unfold has to mirror this. It appends the rest for a width-0 column and stops. Otherwise it decodes escapes only when the column contains kFoldEscape, pads by the decoded length, and steps past the kFold. I still need to check that no literal can follow a width-0 column, since unfold stops there.

There are edge cases to keep in mind. A control byte right at the cut is kept, and so are the blanks before it, because trimming only removes trailing blanks. A whole run of blanks before a control byte is escaped, not just its last blank. Trailing 0x1E or 0x1F inside the width must round-trip. A lone kFoldEscape at a column's end has nothing after it to decode, which the k + 1 guard handles.

The tests should pin down the tab example, where "A \tB Z" sorts before "A    Z" and reads back whole. They should also put every byte value inside a field, after one blank and after a run, and at a field's start and end, alongside the bytes a folded line itself uses. Each list should sort as a stable lessFolded order, in both short and long lists, with NULs and without, and mixed with lines kept whole.